The ReadBackExp test, which checks that reading back an exponent equals writing and then reading the field with the E10.3 layout, only feeds it random-ish values and near ties. It should also cover powers of ten, three-digit rounding ties and carries into the next decade, plus their one-ulp neighbours. A fast path most often gets those boundaries wrong, and the test misses them today.

Today the test builds its inputs in a loop that scales values, rounds every third one to four decimals and adds 0.00005 to sit near a tie, and alternates signs. The values then go through kField ("E10.3") and count how often the fast path holds. That mix rarely lands exactly on a power of ten or on mantissas such as 9.995 that carry to the next decade when rounded to three digits. Yet that is where a guessed decimal exponent or a scaling by a power of ten ends up off by one.

So I will add a sweep over powers p from -40 to 40 with a fixed set of mantissas: 1.0, the ties 9.995, 1.0005 and 5.555, a just-below-tie 9.9949999999999, and 1.2345 and 9.99949. Each value also gets its nextafter neighbours toward 0.0 and toward kInf, because one ulp decides which way a boundary case goes. These are all positive, and std::pow may be inexact, but the neighbours cover that. The test should pin down that reading back agrees with writing then reading for every one of them.